Several things the desktop application does at the process level have no test that runs the real program. Nothing checks that a crash leaves a readable report naming the signal and the version. Nothing checks that the front key is bound through the desktop's global-shortcuts portal, or that a player without an update feed only logs a warning and the start goes on. Nothing checks that the standard-error log stays within its cap, or that `--remove-folder` leaves alone a file system mounted inside the data folder. Each needs a test. A test that makes the program crash must also not leave a core file behind.

The `DesktopProcess` helper starts the program with `g_spawn_async` and `G_SPAWN_DO_NOT_REAP_CHILD`, with no child setup function. It only reports `exitStatus()`, which gives -1 whenever the program did not exit normally. So a test can tell a clean exit from "something else", but it cannot say the program died of SIGSEGV. A crash test needs that, so I am adding `deathSignal()`. It returns `WTERMSIG` when `WIFSIGNALED` holds and 0 otherwise, matching how `exitStatus()` reads `status_`.

Sending SIGSEGV on purpose brings a side effect. Depending on the machine's limits, the kernel may write a core file into the working directory, which would clutter the test's folder. I don't want the tests to depend on the shell's `ulimit`. Instead I pass a capture-less lambda as the `GSpawnChildSetupFunc`. It runs in the child between fork and exec and sets `RLIMIT_CORE` to zero. That needs `sys/resource.h`. Every `DesktopProcess` gets it, which costs nothing for the tests that never crash.

The crash test checks three startup facts before the crash, because they all need a live program. A `FakeGlobalShortcutsPortal` is created and asserted owned before the program starts, so the program finds it. Once the player reports "loaded", the portal's bound list must be exactly "front=CTRL+ALT+LOGO+q". The test player serves no update feed, so the log should gain the line "Error while checking for updates: HTTP status 404 from" followed by the player origin and `/app/apps/velora-desktop/osx/update_2.xml?ts=`. The program must still be running afterwards. After SIGSEGV, the test expects the death signal to still be SIGSEGV, so the handler probably has to re-raise rather than exit. The report under `crash-reports/last-crash.txt` must begin with "signal: 11 (SIGSEGV)\n" and contain a "version: 1.0.0 (" line.

For the standard-error cap, I pre-fill `desktop_stderr.log` with three times the 1,000,000-byte cap of 'o'. Then I load a flood page that sends 100 large traces. After "step=100" appears in either the log or its `.1` file, both files must hold at most the cap plus 65,536 bytes, which allows one read's worth of overshoot. Neither may still hold the old filler, and both must contain the flood's "&pad=aaa" text. This pins rolling both at start and while running. The program must then end with status 0 on SIGTERM. The flood page on the test server is something I still need to check or write.

The remove-folder test uses `TestSmallVolume::run` to mount a 64k volume inside the data folder's music folder. All checks run inside its callback, probably because the mount only exists in that namespace. Each failing step returns its own code from 10 to 13, so a failure says which step broke. The callback writes a file on the mounted volume and runs the program with `--remove-folder` and the four XDG variables pointing into the test home. It then expects `song.mp3` on the data folder's own file system to be gone and `kept.mp3` to be intact. When the machine offers no mount namespace, the run returns -1 and the test skips instead of failing. The case of links is named in the comment but not exercised here.

Besides these tests, the program's crash handler, portal binding, log rolling and remove-folder walk need to behave as the tests expect. The new headers for the fake portal and the small volume need to exist in the test support code.